velkor's command line is hard to use when something goes wrong. A mistyped option, a missing value or an unknown command only reprints a block of usage text and exits with 2, without saying what was wrong. The subcommands have no help of their own, there is no way to ask which version is installed, and the meaning of the exit codes is written nowhere a user would look. I want `--help` for the program and for each of records, pictures and videos, a `--version` flag, error messages that name the mistake and the command it belongs to, and the exit statuses listed in the help.

Today `main` checks `argv[1]` by hand. With no arguments it prints `kUsage` to stderr and returns 2. It passes `records`, `pictures` and `videos` to `RunRecordsCommand` or `RunMediaCommand` with `argc - 1, argv + 1`. It answers `--help`, `-h` and `help` by printing the same text to stdout, and anything else gets the usage on stderr and 2. Each subcommand then runs its own `ParseArgs` loop with its own usage string. A failure anywhere in those loops, such as a bad `--types` mask, a non-digit `--start` or a second positional, just returns false, so the user sees usage text and nothing more. The usage text is copied in three places, and the copies already wrap and format differently.

I don't want to grow these three loops. Adding per-command help, a version flag and precise error text to each would triple the hand-written parsing. I'm moving to CLI11 instead. `main` builds one `CLI::App` with `require_subcommand(1)`, a version flag built from `VELKOR_VERSION`, and a footer that spells out exit status 0, 1 and 2. Each command file gets an `Add...Command` that registers its subcommand and fills an args struct, and `Run...Command` takes that struct in place of argv. `main` then runs whichever subcommand reports `parsed()`. This means the headers change. `MediaArgs` becomes public, and `RecordsArgs` probably has to move into the records header as well. The build needs the CLI11 dependency and has to define `VELKOR_VERSION`, which I still need to check.

The exit paths need care. CLI11 ends `--help` and `--version` by throwing a `ParseError` with exit code 0, so those go through `app.exit(e)`, which prints and returns 0. For a real error there are two cases. If no subcommand was matched and `argv[1]` does not start with '-', the user probably mistyped a command name, so I print "'X' is not a command: records, pictures or videos" and return 2. Otherwise I build a prefix from the matched subcommands, for example "velkor pictures", and print the library's message followed by "see … --help", again with exit 2. Running with no arguments at all falls into that second branch, with the prefix "velkor".

The media numbers stay as optional strings rather than being parsed up front. The scan dialog's rules take their defaults from the image's length, and the saturation and range check also have to run on the raw text, so the conversion waits until the image has been measured. While reworking `FieldsFor`, I'm making a start given without a sector count scan from that start to the image's end, rather than using the default count. The digit-only and thread-count checks that the old loops did inline now probably belong in a shared option-checks header, and I still need to check it matches the old limits.

Tests should pin down the exit codes and streams. `--help` and `velkor pictures --help` return 0. `--version` prints "velkor " followed by the version. No arguments, an unknown word and a bad option each return 2 with the messages above. A missing image file still returns 1. For pictures and videos, `--start` without `--sectors` should scan through to the image's end.